Several places that talk to the terminal turn an employee number into the 5-byte big-endian field that frames and drive files carry, and each has its own copy of that encoding. This covers the delete, upload-finger and read-finger requests, user and fingerprint export, and user and punch record encoding. If any copy drifts, one path will send or write a different number than the others. Employee numbers should be encoded one way everywhere, defined once next to the other frame-level helpers, with no change to the bytes that go out.

In this file, a private `userNumber` builds a 5-byte array. It puts the high bits of the qint64 (userCode >> 32) into byte 0 and the low 32 bits into bytes 1 to 4, both with G_PutBigEndian. `DeleteUser`, `UploadFinger` and `ReadFinger` use it to start their payloads. The export code has the same function under the name `number5`. `UserRecord::encode` and `PunchRecord::encode` write the same two fields inline into a Size-long buffer. That is four copies of one wire rule.

I want a single exported function in the frame module, declared in its header and documented as the 5-byte big-endian employee number. Every site calls it. The record encoders call it, then resize to their Size with '\0' padding and write their remaining fields after offset 5, as before. I'm putting it in the frame module rather than in one of the device files because the record classes need it too, and they should not depend on device code. They only need to include "frame.h". Both anonymous-namespace helpers go away.

The new function starts from an empty QByteArray rather than a preallocated one. I still need to check that G_PutBigEndian grows the array when writing past its end. If it doesn't, the result would be short, and every caller would break. Negative or over-40-bit codes keep their current truncating behaviour; I'm not changing that here. A test should pin down a few things. The helper should return exactly 5 bytes for 0, a small code and a code above 2^32. The record encodes should still have length Size and identical leading bytes. A DeleteUser payload should still be the number followed by 0xFF.